The freeze-frame window can write its table to a numbered "kadrM2_<n>.txt" file, but kestrel-cli's "freeze" command only prints the rows and cannot export them. The CLI's freeze export should produce the same file the window does, so both sides stay in step.

Today a table export comes from two pieces. ExportHeader builds the header from car, ECU type and title. TableExportBody gives one KadrLine per row, with inactive rows included only when includeInactive is set, which is the freeze-frame case. WriteExport then writes the lines into the next numbered file of a given kind. Whoever exports has to glue these together by hand, so the GUI form and the CLI could drift apart in order, title or inactive-row handling. I'll add one declaration here, WriteTableExport, taking kind, car, ecuType, title, rows, includeInactive and a folder that defaults to kExportFolder. Its definition joins header and body and hands them to WriteExport. I'll move the body lines rather than copy them.

On top of it, WriteFreezeExport uses kExportFreeze, the FreezeExportTitle for the frame, and includeInactive set to true. The CLI's Freeze calls it when Export is set. A test should write into a temporary folder and check that the file is the header followed by every row, inactive ones included, and that a failed write reports its error.